Starting meeting-audio capture or the microphone blocks the main thread until the sound server answers. If the server hangs, the app freezes, and a failed set-up surfaces only as an exception thrown from start. Capture also always records the default output. When the meeting plays to a headset while the default stays on the speakers, we record the wrong device.

Starting should return at once, with a failed build reported through the owner's normal failure path. Capture should record whichever output the meeting actually plays to, follow it when it moves, and fall back sensibly when that output disappears.

Today `OutputTap::open(Handlers)` and `MicInput::open(source, Handlers)` both return a `StreamFormat` synchronously and throw on failure. `TapCapture::start` and `MicCapture::start` call them on the main executor, so a sound server that never answers stalls the whole loop. The tap also has no notion of which output to record: the Pulse implementation takes `connection_.defaults()` and records that sink's monitor. Naming the mic is a second round trip, through a separate virtual `describe` that `MicCapture::name` wraps in a try/catch.

I want the build itself to be asynchronous. `open` returns nothing and later calls either `handlers.opened` or `handlers.failed`. For the tap, `opened` carries the format together with the output it actually recorded. For the mic, it carries the format and the description, so `describe` stops being part of the interface and `name` just takes an optional description. Both callbacks post to main and carry the generation captured at open time, the same token the audio and `changed` handlers already use. A result from a stream that was closed or rebuilt in the meantime is then simply dropped. I considered keeping `open` synchronous and running it on a worker with a timeout. That still leaves a thread parked on a hung server and forces us to guess a deadline. The callback shape also fits how the Pulse client already works.

Failures now reach the owner through `onFailure`, never through an exception out of `start`. That includes an unsupported format, which can only be judged once `opened` arrives. While a build is pending the capture reports `isStarting()`, and the watchdog must leave it alone. Otherwise a slow server would be hammered with rebuilds of something that has not even answered yet. `closeStream` bumps the generation and clears both `running_` and `starting_`.

For the output, the capture asks a `meetingOutput` callback which output the meeting plays to, and passes that to `open`. The tap records that sink if it exists, and otherwise the default one. On each watchdog look, a change in the meeting's output triggers a rebuild logged as "Meeting plays to another output; rebuilding capture". Two cases need care. Between playback streams the meeting reports nothing, and that must not count as a move back to the default. When the requested output is gone, the tap records the default, and `recordedOutput()` reports that. I must compare against what I last asked for, not what was recorded, or every look would trigger another rebuild. Buffers still queued on the capture queue when the owner stops must be discarded as well, so `drain()` is empty after `stop`.

Beyond this file, `PulseOutputTap` takes a shared client, picks the sink as described, and reports errors as strings. `PulseMicInput` needs the same callback shape. The integration tests have to wait until `recordedOutput()` has a value before they play anything. Any remaining callers of the old throwing `start` probably need a look too.

The unit tests should pin all of this down. The fake tap can hang and be finished by hand. A separate `queue` executor makes buffer processing explicit, and `start()` becomes a helper that runs main to idle. I want tests for these cases: a hung build that survives 30 seconds of watchdog, then reports its failure; `resume` reporting an unsupported format; following a headset output; holding the output while nothing plays; a vanished output settling on the default without repeated rebuilds; and a mic failure that arrives only after main runs.